Behaviour that differs between the Studio and the configuration program is spread across the catalogue, playlist and preview code as scattered preprocessor checks on VELMOR_STUDIO and VELMOR_CONFIG. Each file also keeps its own private copy of shared details, such as the catalogue list model's object role number. The differences should be read in one place and be compiled and type-checked in every build, so that they stay visible and do not drift apart.

In the scenes filter, accepts() loops over m_selectedTags. Only when VELMOR_STUDIO is defined does it reject a scene whose relicensingPossible() is false. In every other build that branch never reaches the compiler, so a typo or an API change there goes unnoticed until someone builds the Studio. The file also defines its own kObjectRole as Qt::UserRole + 1 in an anonymous namespace. It uses that number in lookUpScenes() to pull the object out of the source model. The copy is only correct as long as it happens to match QObjectListModel.

I plan to include the shared variant header and replace the #if with an if constexpr on a constexpr flag for "tag filter hides non-relicensable scenes". The behaviour stays per build, but both branches get type-checked. The sibling files follow the same pattern with their own flags: icon folder, state tags, sorting tags by score, timeline edits, preview flag, saving the configuration and tracking the playlist to run. For the role, I will use QObjectListModel::ObjectRole directly. That probably means making sure QObjectListModel exposes that name and that it equals the old value.

There is one edge case: with no selected tags the loop never runs, so nothing is hidden. That stays the same. A test should cover both settings of the flag. With one tag selected, a non-relicensable scene is rejected only when the flag is set. Another test should check that lookUpScenes still finds scenes through a plain source model when m_scenes is null.